A moving spike on a lever keeps only the one picture it showed last, so throwing the lever to a third mode, or back when that picture is held elsewhere, loads a new picture each time. Spikes should reuse any picture given up before, as other game objects do, so lever toggling spends no memory.

Today `MovingSpike::changeSprite` keeps a `before_` member with the picture from the last mode. It reuses that picture only if nothing else holds it and `util::asLoaded(*before_, asset, false, true)` matches. Otherwise it calls `util::loadPicture`. The shared pool in `util::reusablePicture` would cover more cases, but it matches only pictures still in their loaded placement. A spike's picture has had its origin and angle changed, so the pool never takes it back for the spike. I want the pool to accept such a picture when the caller asks for it. So I give `reusablePicture` a `placed` flag, default false so current callers keep their behaviour, and pass it on to `asLoaded`. The header comment should say that with `placed` a picture centred and turned otherwise can come back, for an owner that sets origin and angle again.

The spike then drops `before_` and asks the pool with `placed` true. A reused picture may still carry another angle. So in the branch with no old picture I reset `angle` to 0 along with the centred origin. When there is an old picture, origin and angle are copied from it. The test should cover three things. A faded picture given up earlier returns at alpha 1, with the spike's angle and originX 15. A picture still held elsewhere is not taken, and a new one is made with the same angle. I also need to check how `asLoaded` reads the new flag.